The locale settings tests have grown repetitive and slower than they need to be. Two helper functions build the same twelve-item "|"-joined text, one for month names and one for abbreviations. Separate name cases and separate tests check things a neighbouring case or test already reaches. One test generates 200,000 bytes of pseudo-random input on every run. I want this file trimmed to a leaner set that still pins down the same behaviours: the month and abbreviation settings, message names, and program values staying ANSI after an OEM file. It should also be quicker to run and easier to read.

Right now the file has two near-identical helpers. months() loops m from 1 to 12 and appends month_name(m) plus "|". abbreviations() does the same with month_abbreviation. Only MonthSettings uses the second one. I'd rather have one helper that takes the text function as a pointer, std::string_view (*)(int), and defaults to month_name. Existing months() calls then read the same, and the abbreviation check becomes months(month_abbreviation). I'm not writing a template or a lambda parameter, because both callees already share that exact signature and a plain function pointer with a default keeps the call sites short. A one-line comment on the helper says what the text looks like.

In the kNames table, "MessageNineDigits" (KESMSG999999999) and "MessageMixedCase" (KesMsg12) each check one property of the KESMSG prefix: the largest accepted number, and case-insensitive matching. One case with the name "KesMsg999999999" expecting SettingKind::Message and 999999999 covers both at once. I'll call it MessageNineDigitsMixedCase. MessageTenDigits stays next to it, so the boundary between nine and ten digits is still pinned.

ProgramValuesAreAnsiEvenAfterAnOemFile reads "KESCHARSET=OEM" and then applies KESMONTH from the program. OemSettingsFile already reads an OEM file and checks the collation results. So I'll move the program-value check to the end of that test, with a comment saying why: a program's value "F\xe9vrier" must come back unchanged as month_name(1) even though the file was OEM. One test's worth of fixture setup goes away, and the ordering it depends on (OEM file first, program value second) is stated right in the same test body.

BinaryGarbageChangesNothingItShouldNot builds 200,000 pseudo-random bytes with a linear congruential loop on every run. It then checks that a trailing KESMONTH line still applies and that the ANSI weight of 'a' is untouched. That is the costly item in this file, so I'm dropping it. QuotingThenReadingGivesTheItems is a round trip through ValueList::assign and the reader. It overlaps the ValueLists reading cases and the KESMON quoting check in MonthSettings, which feeds "\"a\"\"b\",\"c\"" and expects a"b and c. So I'm dropping it as well. In FlagSettings I'm dropping the EXPECT_TRUE on long_file_names after applying "ON". The "off" check just before it still runs. Before relying on that, I still want to look at whether an upper-case "ON" value is exercised somewhere else.

The same trimming is happening in the neighbouring test files, and I should keep them consistent. The locale texts defaults test now checks only month 12 and the out-of-range indices, since the default names are read back through months() here. MonthSettings expects, for example, "Jan|F\xe9v|Mar|..." after a partial KESMON, so the unchanged defaults for the other months are still asserted in this file. The collation sweep over every pair of single bytes becomes one high-byte case. The string stack pops fold into one longest-first sweep.

What the tests here must still pin down: months() with no argument gives the names; months(month_abbreviation) gives the abbreviations, with untouched months keeping their defaults. A mixed-case nine-digit message name parses as Message with its full number, and a ten-digit one is Unknown. A program value applied after an OEM settings file is stored as-is.